The Python module and the command-line tool each drive the camera their own way. The module has a camera wrapper of its own, but its detect() still runs the search on a bare camera object. The command-line tool keeps its own port-lock retry loop, deadline check and failure text. As a result, the same failure, stop or deadline can be reported differently depending on the front end. I want one shared camera layer behind both front ends, including detection, so that failures, stops, deadlines and traces behave the same way wherever a camera is used.

Right now the bindings wrap every camera call in a ScriptCamera. The Camera class builds one with the model code and a deadline in milliseconds. It hands the camera the stop request and routes each operation (Open, ReadAll, Get, Set, WriteAll, Send, Transact) through Call. On failure, RaiseCameraError picks the Python exception from ScriptCamera::Failure, and uses g_deadlineExceeded when failure.deadline is set. Detect is the exception to this pattern. It builds a plain CCamera, sets the stop request, attaches the trace with SetTraceSink, and runs CCameraSearch(links, bauds).Run(camera, ...) directly. It keeps the results whose attempt outcome is kFound.

The command-line tool has the same problem on a larger scale. It has its own Connect loop that retries a port another program holds, pausing at most 100 ms between tries. It has a WatchSignals helper. CameraFailure checks StoppedAtLimit and otherwise builds a message with CameraFailureText. These are two parallel implementations of one idea: a camera used by a tool, with a stop, a deadline and a readable failure.

I am making the existing wrapper the shared one rather than growing a second wrapper for the command line. Since it is no longer script-only, I am renaming it ToolCamera. The command line then reports failures through LastFailure() and failure.Full("\n"). It picks its exit code from failure.deadline, the same flag the bindings already read. The wait-lock retry and the deadline probably belong inside the shared class, so the tool only passes in how long to wait. CameraFailureText and its CErreg forward declaration are then unused and can go.

For this file, the rename is mechanical: the include, the type in RaiseCameraError, the lambdas passed to Call, the Traced guard and the member. The part that needs care is Detect. I am giving the shared class a Search method that takes the CCameraSearch and the result callback, so detection goes through the same object that owns the stop and the trace. Detect needs some model to construct the camera with. I am using kModelLM260 with a 0 ms deadline, which probably means no deadline of the camera's own. I should check that the model does not change which protocol the search probes. Trace now goes through SetTrace. The camera is local to the call, so the Traced reset that Call uses is not needed here.

Search probably returns a result code. A stop that cuts the search short should still surface as whatever RunStoppable raises, not as a camera error. So I discard the return value on purpose, with a comment saying so, and Detect still returns 0 from the lambda. A genuine failure during the search is not reported either way, which matches the current Run call. Anything the search found before a stop is already in found.

Tests should cover several things. detect() still lists exactly the kFound results for the given links and baud rates. Interrupting detect() raises the same exception as before. The bindings still raise the deadline exception when failure.deadline is set and the camera error otherwise. On the command line, a deadline failure exits with kExitDeadline and an ordinary failure with kExitCamera, and the message carries both the error line and its detail. A signal still yields kExitSignal, and --wait-lock still retries a held port until its time or the deadline runs out.